The group picker in the toolbar (ImageCombo1) needs to list the 35 star groups and then the 11 dispositions after « Aucun ». Choosing any entry must select that entry's code: a number for the groups and the name itself for the dispositions. After Calcule, the chart must mark exactly the stars that carry that code. Nothing pins this down today, so a shifted or missing entry, or a mismatch between entry and code, could go unnoticed and the wrong stars would be highlighted.

The existing toolbar test only checks that a chosen group is marked in the chart and that « Aucun » then marks nothing. It says nothing about what the list holds or how each entry maps to a code. The group data now lives in a reference table read in row order: the k-th row of GROUPES is the group of order k, with its numgroupe and the parsed star numbers. So the list's position has to line up with the table position, and ctx().groupes.NumGroupes has to give the right code. The risky spot is the edge between the two families. Entry 35 is the last numbered group and should yield "35". Entry 36 is the first disposition and should yield its name, "Astre majeur", not a number.

I want to check this through the UI, not the table helpers, because the bug that matters is what the user sees. The test first asserts the count as 1 + TablesGroupes::kNombre with ASSERT_EQ, so a short list stops the test before itemText indexes past the end. It then checks the texts at 1, 35, 36 and 46, and the codes on both sides of the edge. Finally it picks a few entries with choisisGroupe, checks NumGroupeSel, clicks Calcule and counts the images on the "groupe" page. The cases are two small groups with known members (4 stars and 2 stars), a larger series (8) and one disposition whose code is its own name (12 stars). That last one exercises the name-keyed path, not the numeric one.